The header editor (the insert and edit dialogs and the CLI `--set`/`--delete` options) trims IDs and values with its own copy of the whitespace rule. That copy only claims to match what the header reader drops, and the two can drift apart. Entered IDs and values should be trimmed exactly as the reader trims them, so that what is written is what is read back.

Right now the edit rules file carries its own `trim`, which strips `isWhite` characters from both ends: space, tab, newline, vertical tab, form feed and carriage return. Its declaration says it removes the white space a header reader would drop. But that is a promise kept by hand. The reader has its own trimming, and there is nothing tying the two together. I would rather delete the copy and call the reader's `trimHeadText` everywhere, instead of keeping a second definition and testing that it agrees. `isWhite` has no other use next to `isIdCharacter`, so it goes too. I still need to check that nothing else in the project calls `HeadEdit::trim`.

`trimHeadText` hands back a view, so each caller wraps it in `std::string`. The callers are `readChange` in the CLI, `CInsertEntryDlg::accept` for both ID and value, and `CHeadEntryDlg::accept` for the value. The dialogs include `FHead.h` in place of `HeadEntry.h`. A CLI test should pin down that leading and trailing blanks around an ID or value are dropped. It should also check that Latin-1 letters inside a value, such as an accented word after a space, survive trimming and conversion unchanged.